The helper that builds a tiny one-pixel GIF with a chosen logical screen size is private to the slot picture tests. Other scraping tests need the same image, so it should be shared through the common scrape test support header instead of being copied.

Right now the slot pictures test defines `OnePixelGif(width, height)` in an anonymous namespace. It writes the GIF89a signature, then width and height as little-endian 16-bit values, then a fixed tail: a two-colour global table, a 1 × 1 frame at (0, 0), the image data and the trailer. Its only real input is the logical screen size, which is what picture code reads to decide dimensions. Any other test that wants an image of a known size would have to copy those bytes.

I'll move the function unchanged into the scrape test support header, next to `PictureBlock` and `Page`. It's a header, so it has to be `inline`. The slot pictures test then includes that header and pulls the function in with `using scrapetest::OnePixelGif`. The `sizeof rest - 1` drops the literal's terminating NUL, and embedded zero bytes survive because the length is passed explicitly. Sides above 65535 would be cut off, but tests only use small sizes. Its behaviour stays the same, so the existing slot picture tests should keep passing unchanged.